The link worker is handed the whole device image model and reaches into it from its own thread. It takes raw destination pointers and trusts them only when they point into the receive area or the indicator archive buffer, and it writes the indicator mode straight into the shared model mid-operation. Commands and results are bare integers, and a start issued while a command is running gives no answer. I want the worker to touch only the buffers one command hands it, to report the indicator mode for the caller to apply, to use typed commands and results, and to say whether a start was accepted.

Today TRWClass is constructed with a DeviceImages reference and keeps it as images_. There are four start entry points: StartSerial and StartTcp, each with and without a destinationSize. The overloads without a size rely on KnownAreaRoom, which works out how much room is left from where the destination sits inside images.ReceiveArea or images.IndicatorArchiveBuffer. Command 14's spans come from an IndicatorPlanFn installed with SetIndicatorPlan, and the default plan reads nothing. The heat meter archive read sets IndicatorMode on the shared images itself, which the old archive test checked by reading images.IndicatorMode after the run. Command, GetResult and Command() are all plain int32.

The root problem is that the worker's reach is implicit. Whatever it writes depends on a pointer plus a guess about which area that pointer lives in, and it mutates model state the UI also owns, from the worker thread, while the UI may be reading it. My plan is to gather everything one operation needs into a single command record: the link target, the destination buffers with their sizes, the progress byte, and the indicator plan. The worker takes that record whole through one Start(CommandRecord) and becomes LinkWorker, with no DeviceImages member at all. The record_ member is written only while the worker is suspended, and the header comment now says the worker reads and writes only the record's buffers. That makes KnownAreaRoom, destination_ and destinationSize_ unnecessary. The per-line Start overloads and the FillLink template collapse, because serial versus TCP becomes a property of the target inside the record.

I could have kept the overloads and just added a size everywhere, but that would leave the plan as separate mutable worker state and the images reference in place. Building the record belongs to the workflow side, in a helper such as MakeCommandRecord that picks the right area of the images for each command. The simulator rig no longer installs PlanIndicatorArchive, so that helper probably supplies the archive plan itself. I still need to check this. A test that wants a different plan can overwrite the record's indicatorPlan before starting. RecordSpan and IndicatorPlanFn leave this header and go with the record type.

For the indicator mode, the worker stops writing it. It keeps an atomic int8 that starts at -1, meaning nothing was set. IndicatorModeLeft() turns that into an optional: 1 after indicator reads, 0 after the heat meter archive read, and empty when the operation doesn't touch the mode. The caller applies it once the worker has suspended. I have to make sure the value is reset to -1 at the start of each operation, or a stale value from an earlier read will leak into a later command.

Start returns bool. If an operation is already running, it only cancels that one, starts nothing, and returns false, so the caller can tell a rejected start from an accepted one instead of silently queueing or overwriting the record. GetResult returns ExchangeResult and Command returns WorkerCommand. Tests that compare against the old numeric codes go through a conversion such as CodeOf. Every UI and CLI call site of StartSerial, StartTcp, SetIndicatorPlan and the integer constants like kReadCurrent needs updating, and any code that expected IndicatorMode to change behind its back now has to apply IndicatorModeLeft itself.

The tests should pin down the following. A heat meter block read over either line returns ExchangeResult::Ok and fills ReceiveArea. The retry and no-carrier cases still give the same numeric codes and error counts. The archive read leaves IndicatorModeLeft equal to 0. An indicator span read with an injected plan delivers exactly the planned spans into the indicator buffer. Ideally there is also a check that Start during a running operation returns false and cancels it.